When the tool runs elevated through sudo or pkexec, the files it writes (such as recovered data) probably end up owned by root, so the real user cannot easily manage them. The platform layer needs a way to find the invoking user's uid and primary gid, so written files can be handed back to that user.

The platform code already works out the invoking user's home. It does so with ParseUid on environment variables and, as a fallback, HomeOfUid(getuid()). There is no matching way to get the user and group ids, which a chown after writing an output file would need. I want a helper that fills optional uid and gid pointers and returns false when it cannot tell who invoked it. Falling back to getuid() would be wrong here, because under elevation that is root.

PKEXEC_UID wins over SUDO_UID. pkexec exports no group, so in that case I take the primary group from getpwuid_r. The same passwd lookup also covers sudo when SUDO_GID is missing or unparsable. A stray SUDO_GID must not be used alongside PKEXEC_UID. I reuse ParseUid for the gid string and cast the result. For the getpwuid_r buffer I size it from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that reports nothing. I only write the outputs on success. Callers in the recovery output path still need a look to actually use this. Tests should cover:
- pkexec only
- sudo with SUDO_GID
- sudo without SUDO_GID
- both variables set
- neither set, which should return false
- null output pointers